The test suite has grown heavy with overlapping tests. Several check the same behaviour twice, or check low-level drawing details instead of what the player sees. In this drawing test file, two tests exercise the drawing surface on its own: polygon filling, lines, boxes, out-of-range points and clipped copies. Alongside related tidying in the board and end-to-end tests, I want the suite trimmed to tests that pin observable game behaviour. The suite should stay quicker to read and maintain without losing meaningful coverage.

The file currently ends with two Surface tests. The first checks that a triangle passed to Polygon as four points, with the last repeated, fills exactly like the same three points and paints more than 900 fill-coloured pixels. The second draws a line, a filled box, an outline lying wholly outside the image, and two out-of-range Point lookups. It then does a BitBlt with a negative origin and checks the clipped result pixel by pixel. These tests are about the drawing primitives, not about pieces, hit testing or the board. The Drawing fixture tests above them already check what the player depends on, such as which piece is hit where two overlap.

I'm removing both tests rather than rewriting them. They pin exact pixel counts and corner colours, so any harmless change to how Surface rasterises would break them without a real regression. The behaviour they care about is probably reached through the piece-drawing and hit-test tests anyway. I still need to check that before deleting. Direct checks will go for a few edge cases: Point returning NoColour outside the image, a BitBlt that starts off the destination and reads past the source, and an outline entirely outside the bounds. If nothing else exercises clipping, I should keep one small behavioural test for it instead.

Once these tests go, the CountColour helper and the QBColor, Fill and PolyPoint uses may no longer be needed here. I'll check whether the remaining tests still use them, and drop any leftover helper to avoid unused-function warnings. The Drawing tests that stay should pass unchanged, since nothing else in this file changes.